The remote window builds the phones' target system and its display name ("TOEI システム 3") itself, reaching into the catalogue and SystemSelection. The phone service should own this in one call, so that any window can make phones follow its selection and get back the text for its box.

Today CRemoteDlg::followSelectors reads the current system id and number. It builds a SystemSelection only when following is on and the id is not negative. It looks up catalogueEntry for the display name, appends the number when it is non-negative, and calls fixSystem. So the dialog needs catalogue.hpp and knows how the selection is shaped. I want a PhoneService method, followWindow(system, number, everySystem), that calls fixSystem(nullopt) and returns an empty string when everySystem is set or the system is below zero. Otherwise it fixes the system and returns the name plus " " and the number when the number is not negative. An empty result then means "every system". The dialog passes that to setSystemText as name.empty(), and openPhoneRemote uses m_phonesSystemText.isEmpty() in place of the follow flag.

This keeps the old behaviour for id -1 with following on: phones go to every system. There is one edge to check. Before, m_phonesSystemText kept its stale value when following stopped, and now it is cleared. A test should pin down the returned names: "every system" and negative id both give empty, a negative number gives no suffix, and a non-negative one gets " N" appended.